Number fields handle separators badly. A field that holds a value the program wrote, such as "1.234,56", reacts to keys differently from the same text typed by hand, because the field remembers earlier keys. Thousands marks cannot be typed at all. A lire amount shown as "1.234" reads back as 1.234 instead of 1234. Accented small letters are not capitalised in upper-case fields. The wait-cursor calls also run pending events partway through the caller's work. Typing and reading numbers should depend only on the text in the field, and amounts should read back as they are shown.

Today `FormaDiNumero` remembers separators through two widget properties, `kSeparatoreConvertito` and `kPrimaDelSeparatore`. When the other mark (a full stop on an Italian system) becomes the decimal separator, it stores where that happened and the text before it. A second separator is accepted only if that record still matches the text, and then it deletes the earlier converted one. Any text the program puts in the field with `setText` has no record, so the field behaves differently from typed text. The old header also says a second other-mark is simply dropped, which rules out typing a thousands mark. I want the rule to depend on the text alone and drop the properties.

With no decimal separator yet, a full stop typed after a thousands mark becomes another thousands mark. The decimal separator may go only where no thousands mark follows it. Otherwise a full stop there becomes a thousands mark and a comma is swallowed. Once there is a decimal separator, at or before it only a thousands mark may go. After it, a new separator is a sign that the earlier one was really a thousands mark. I accept that only when the digits before the cursor, with the decimal separator read as a thousands mark, form proper groups: a first group of one to three digits not starting with 0, then groups of exactly three. So "1,234" qualifies, but "0,001" and "1,5" do not. Minus and spaces are stripped before that check. It also requires a single decimal separator in the remaining text and no overrun of the length limit. I then overwrite the old separator in place with the thousands mark using `setSelection` and `insert`. That is one character for one, so the selection and cursor positions stay valid. A typed full stop goes in as a thousands mark, and a comma as the decimal separator.

The header comment has to describe this. `SuperaLimite` is called with a string here, which matches the string overload the key filter already uses, so that call should be fine.

`TestoInDouble` has the matching reading problem. With only the other mark present, it turns the first one into the decimal separator. So "1.234.567" probably fails to parse and gives 0, and a lire amount "1.234" becomes 1.234. I will give it a `Decimali` parameter with a default of -1 so existing callers keep today's result for a lone mark. A mark that appears more than once is treated as a thousands mark. With `Decimali` 0 a lone mark is a thousands mark too. When both marks appear, the earlier one is still the thousands mark. A new `DecimaliImporto` takes over the rule already in `FormattaImporto` (0 for `glCodiceLire`, 2 otherwise), so both sides share it. Callers that read back formatted amounts still need a look to pass it.

Three smaller fixes go with this. `MaiuscoloTasto` only handles a to z. Using `QChar::isLower` and `toUpper` on the code point covers "à". A letter whose capital is longer than one character, like ß, stays as it is because the single-character mapping leaves it alone. `AvanzaSeCampoPieno` has its own full-field test against `kSenzaLunghezzaMassima`. I will call `CampoPieno` from the digit-limit code instead, which probably counts characters the way the limit does, and drop the constant from the header. Any other users of that constant need checking.

`MouseAttesa` and `MouseNormale` call `processEvents`, which repaints and runs pending work in the middle of the caller's task, so I am removing those calls.

Tests should type key sequences into fields preset with `setText`. Worth covering: "1.234,5" accepting more decimals, a comma after "1,234" turning into "1.234,", "1,5" then a comma being swallowed, a full stop before the decimal separator becoming a thousands mark, and the same results whether the text was typed or preset. For `TestoInDouble`, cover "1.234" with 0 decimals, with the default, and "1.234.567". For capitals, check that "à" becomes "À" and "ß" is unchanged.